The repository checker should refuse every archive that the installer would refuse, for the same reasons. Today the installer's opening pass over an archive writes straight to the install log and reports only pass or fail, so other tools cannot run it or report why an archive fails. Without this, a package can pass the repository check and still be rejected when a user installs it.

Today `install_archive` runs two checks itself. First, if the end record counts no entries but `unzGetCurrentFileInfo64` still finds one, it logs that the directory holds uncounted entries. Then, only when the count is nonzero, it calls `zip_scan`, which logs its own refusal and hands back the byte total through a pointer for `require_free_space`. Because the scan lives with the installer and calls `log_message` directly, the repository checker cannot use it. I plan to move the scan, `zip_io` and `names` under `rules/` and have the scan return a value instead of logging. That value holds the kind of refusal, the entry concerned, the reason without the archive's name, and the installer's full line. It also holds the room the files need, in whole allocation units of the destination's drive. The installer logs that line as `%s`, so its log text stays as before ("install_archive: <archive>: ..."). The checker prints the reason after its own label and passes "C:\\" + d as the shortest destination a user can pick.

Since the scan runs even when the count is zero, it has to catch the uncounted-entries case itself, which is why the installer's own check goes. A truly empty archive must still pass. The free-space check stays under `count > 0`. When the archive itself cannot be read, the line is the bare message, for example "unzGetCurrentFileInfo() failed". Tests should pin down that each refusal gives the same log line as before, that an archive with uncounted entries is refused before any progress is shown, and that the checker and the installer agree on the same test archives.